The test support has two near-identical search fixtures, one over scripted checkers and one over thread-safe checkers, and two parallel checker and factory setups that duplicate the alive-counting and creation logic. The threaded fixture also differs quietly: its message box and factory don't log, and it takes a delay argument. I want one shared fixture and factory that work over either checker, so the tests stay consistent and easier to maintain.

Right now SearchFixture builds a WordSearch over a ScriptedCheckerFactory with a logging FakeMessageBox and a zero-nanosecond option baked in. ThreadedSearch repeats the same members but uses ThreadSafeCheckerFactory, a box without the log, and a constructor that takes options plus a QuestionDelay it writes into the script. The thread-safe factory ignores the name and never logs. The checkers repeat the same shared-script and alive-count code. Since the checker support now gives a common counted-checker base and a factory templated on the checker, reading Checker::Script, I can write the fixture once as a template over the checker. I then keep SearchFixture and ThreadedSearch as aliases so callers keep their names.

The options argument gets the zero-nanosecond default, so SearchFixture still builds with no arguments. I drop the delay parameter rather than keep it only for one instantiation. Callers in the threaded tests must then set checkers.script->delay themselves after construction. That works because the delay is only read when a question is asked. The threaded fixture now logs box and creation calls and honours the creatable set. So the threaded tests still need a look: they should create only under a creatable name and still get their expected clone and alive counts.